The exact point key used to find "the object's vertex at exactly this point" lives privately in the surface-cloning code, where only the translated clone can use it. The new extrusion work needs the same lookup. Its wall vertices must land on the object's vertex exactly at each ring position when one exists, and it should do that in constant time, not by scanning. Please make this point-keying available to other parts of the model code. Keep the current meaning: -0 and +0 compare alike, and a point with a NaN matches nothing. The translated clone should behave exactly as it does now.

Right now the surface file defines PointKey, PointKeyHash and a static-style helper key_of in an anonymous stretch before moved_by. key_of refuses points with a NaN in any coordinate. Otherwise it adds 0.0f to each coordinate so -0 becomes +0, then memcpys the three floats into uint32_t bits. That way bitwise-equal keys match exactly the points that compare ==. clone_translate uses it three times. First it seeds an unordered map with the moved corner positions. Next it walks the object's vertex list to find existing vertices at those positions. Last it looks each moved corner up again, cloning a vertex when none was found or the point had no key.

Extrusion needs the same "vertex exactly there" lookup for ring positions, so the key has to be shared, not copied. I am moving the two structs into the shared geometry header next to the point helpers and declaring a single function, point_key_of, with the same contract. Its definition goes in the geometry source, which now needs <cstring> for memcpy. I prefer this to keeping a second private copy in the extrusion file, because two copies could drift, for example one forgetting the -0 normalisation, and then clone and extrude would disagree about which points are the same. The new name is there because key_of is too generic for a header-wide symbol. clone_translate simply calls point_key_of at its three sites. Its logic doesn't change, and the map type presumably still names PointKey and PointKeyHash, which are now visible from the header.

The edge cases carry over unchanged. NaN points get no key, so they never match and always get a fresh clone. Signed zeros collapse to one key. Distinct bit patterns for equal values are only the zeros, since NaN is excluded. Tests should check that point_key_of gives equal keys for -0 and +0 and returns false for any NaN coordinate. They should also check that clone_translate still reuses an existing vertex at the exact translated spot, with validation_problems reporting none.